Images are read from PNG in two places with two different decoders. The general image reader hands PNG files to OpenImageIO, which lets libpng's own warnings and errors print straight to the terminal, cluttering the tool's output. The dedicated PNG loader has its own libpng setup and, while loading, keeps a second full copy of the decoded image on top of the result. I want one PNG decoding path used by both, with no stray libpng output on the terminal. It should keep the same RGBA results at 8 or 16 bits and clear error sentences, and peak memory should not double while loading.

Right now `yPngFile::Read` does the whole libpng job itself. It opens the file, checks the eight-byte signature, rewinds, and creates a read struct with `OnError` and `OnWarning`. `ReadHeader` then caps each side at `kMaxSide` and sets up expansion to RGBA: palette to RGB, low-bit gray widened, tRNS turned into alpha, gray turned into RGB, opaque alpha filled in, and interlace handled. After that it rejects images with zero size or more than `kMaxPixels`. It allocates the whole decoded image as bytes, plus a table of row pointers, and reads it all with `ReadRows`. Only after that does it allocate `out.rgba` and widen the bytes into it, high byte first for 16-bit. While that copy runs, the image sits in memory twice.

The other reader, `yImageFile`, opens PNGs through OpenImageIO, and that path lets libpng's messages reach the terminal. I am giving `yImageFile` a libpng path of its own. If that path is written separately, the project ends up with a third copy of the header and transform setup. So I am moving the decoding into one shared, row-at-a-time PNG reader. It opens the file, sets up the transforms, and reports width, height and depth. It hands out one row per call and keeps its error and warning handling to itself. `yImageFile` can open it when the path is a PNG, and `yPngFile::Read` can sit on top of it too.

One option is to have `yImageFile` simply call `yPngFile::Read`. I don't want that, because `Read` still builds a full buffer before converting. Reading row by row instead lets `Read` allocate only `out.rgba` plus one row buffer of `Width() * 4 * 2` bytes. That size fits both depths. It also lets `yImageFile` convert each row straight into its world. With this in place, `ReadHeader`, `ReadRows` and `yFileCloser` have no callers left in this file. `OnError`, `OnWarning`, `Reason` and `yPngState` are still needed by `WriteRows`, so they stay. The file now includes the new reader's header and `<vector>`.

Some details need care. In the new loop I am assembling 16-bit samples low byte first, which probably means the reader swaps to host order. I need to check that it really does, or 16-bit images come out garbled. The zero-size check now probably belongs in the reader's `Open`, and that needs a look. The reader also has to deliver fully de-interlaced rows one at a time. With `png_read_row` that needs every pass read per row, so I need to confirm how the reader handles interlaced files. If either the `kMaxPixels` check or the resize fails, one sentence now covers both cases: the image is too large for this host to take at once. A failed row read clears `out` so no half-filled image escapes. The width, height and depth in the result are set only after every row is read.

On the `yImageFile` side, `Open` resets both inputs and branches to `OpenPng`. The size check is factored into `CheckSize` so both paths give the same `--max-pixels` sentence. A second `ReadPng` reopens the file, because rows can only be read once. PNGs are also never movies, so `m_movie` is false for them.

Tests should pin down decoded pixel values for a range of PNGs: 8-bit RGBA, 16-bit RGB, palette with tRNS, 1-bit gray, gray with alpha, and an interlaced file. Each should be compared against known samples, with 16-bit values checked exactly so a byte-order slip shows up. They should also check that a non-PNG file, a truncated file and an oversized image each return false with an empty `out` and a sensible message. Reading a corrupt PNG through either entry point should write nothing to stderr. Reading the same PNG twice through `yImageFile` should give the same result both times.